Output produced on worker threads, such as upload debug lines, installer output during an upgrade, and warnings from the memory store, sometimes reaches the console directly from the worker. It should always be written from the event loop, in one consistent way, so it does not interleave with or race against the loop's own output.

In Turn::upload_queued, when debug is on, I currently build the debug sink inline. It captures the coroutine's executor and a raw pointer to p_.run.console. Each line is posted to the loop, where it calls write_raw. That does deliver on the loop, but it is a one-off. The raw Console pointer could outlive the console, and the upgrade paths and the memlog warning callback have no such hop at all. I want one shared helper for this: an on_loop wrapper that posts each line, as an owned std::string, to the loop executor and runs the inner sink there. With that, the upload sink becomes on_loop(loop, debug_line_printer(p_.run.shared_console())), and the upload code only needs an include of platform/console_io.hpp. Because debug_line_printer holds a weak_ptr and locks it, a line that arrives after the console is gone is simply dropped.

The upgrade jobs take a whole Console, not a line sink, so they need a loop-bound Console that mirrors the real console's options and forwards bytes through the same hop. A test should check that a line emitted on a worker reaches the console only after the loop runs posted work. It should also check that the text survives the original string_view going out of scope.